Opening a local page by an address that ends in a #fragment does not work. The whole address, fragment included, is taken as the file name, so the file is not found. Such an address should load the page and open scrolled to the named anchor, as a fragment link already does.

Today FetchJob::Worker::Run passes m_request.url straight to PathFromUrl when it is not serving the built-in HTML. For something like long.htm#goal, the "#goal" probably ends up in the file path. FetchFile then looks for a file that does not exist, or PathFromUrl returns nothing and the job fails with ERR_INVALID_URL. The fragment names a place in the document, not part of the file name, so the fix is to cut the URL at the first '#' before building the path. When there is no '#', find returns npos and substr keeps the whole string, so plain addresses behave as before. I would rather strip it here than in PathFromUrl, because other callers might depend on its current behaviour, though that still needs a look. Query strings are not affected by this.

Scrolling to the anchor once the page loads is presumably handled by the same code that serves in-page fragment links. I still need to check that the navigated URL, with its fragment, reaches that code. The test writes a long page, loads it with "#goal" appended, forces a paint with UpdateWindow, and asserts that the scroll bar's nPos equals the expected top of the "goal" anchor. This covers both that the file loads and that it opens at the target.